Today the cert check's configuration keys and their defaults exist only as literals scattered through its check function: "localhost", 443 twice, 14, true. Other modules such as url, mysql, mysqldata and certificate are moving to one declared list of keys per module. The cert check should follow. Each key should be stated once, with its kind and default, so the defaults cannot drift apart and the set of keys the module accepts can be read in one place. Behaviour must stay the same.

Right now check reads hostname with text_key defaulting to "localhost". Port goes through port_key, which calls get_or with 443. The display string calls get_or for port with 443 a second time. Subject uses text_key, falling back to the hostname. check_expire goes through number_key with 14, and check_subject through is_true(get_or(..., true)). The port default appears twice, and nothing ties it to a single source. I'll declare a schema::Table named "cert" holding hostname (text, "localhost"), port (number, 443), subject (text, no fixed default), check_expire (number, 14) and check_subject (flag, true). I'll read each key through schema::text, schema::number, schema::flag or schema::value. I considered giving subject a fixed default, but its fallback is the hostname, which is only known at runtime. So it is declared with nullptr, a comment records that it falls back to the hostname, and the hostname is passed explicitly to schema::text, matching how url handles https_proxy.

port_key keeps its own validation, so I'll have it read the raw value through schema::value rather than schema::number. That keeps the existing "is not a port number" error for booleans, nulls and out-of-range values. Tests should check that the defaults still apply when keys are absent. They should also check that subject falls back to the hostname, that a bad port still raises the same message, and that display still shows the port as configured. I should still confirm that the schema helpers reject wrong kinds the same way text_key and number_key did.